The per-table icons kept in the "settings" table are read and written in several places, each with its own rule. Changing an icon from the main window looks up the row by the table's exact name. Creating a table matches rows by normalised title. The strip takes the first row it meets. So a table can probably end up with a second icon row, or show a different icon than the one just set. A table the program has just made also gets its strip button by a fixed rule, when its creator should decide. Icon rows should behave the same everywhere.

Today the icon rows of "settings" are handled in at least four places. Brevant::tableIcon calls findRecord on settingsTableNameColumn, falls back to ":generalIcon" when there is no row, and otherwise goes through the static Brevant::iconFile, which relies on StoredPath::readableFile. changeTableIcon also uses findRecord by exact name, then either updates settingsIconPathColumn or adds a new row. MetaTables::saveTableSettings walks the rows comparing TitleCache::normalised names, and only when settings has its meta columns. renameTables calls replaceValue on the name column. StructureFileWriter::iconPathOf runs its own findRecord. The nested Brevant::StripIcons reads every row once and keeps the first per table. Because these lookups disagree, a row whose name differs only by normalisation can be missed by the exact-name lookup in changeTableIcon, which then adds a duplicate. Which of the two rows the strip shows then depends on row order.

I'm moving all of this behind one TableIconStore in the datastore layer. Reads take only the DbAccess, and writes also take the rows helper that addRecord needs. Callers ask it for iconPathOf, set or rename, so the matching rule lives in one spot. iconPathOf returns an optional, which keeps "no row" apart from "row with an empty path". StripIcons becomes a top-level class taking a const DbAccess reference, with a static iconOfPath that maps no row to the general icon and a stored path to a readable file, or an empty icon when the path is not readable. tableIcon becomes a one-liner over these. Brevant's iconFile goes away, and the nested class declaration in the header goes with it. I could patch changeTableIcon to normalise like saveTableSettings does, but that leaves the other copies free to drift again.

The strip filtering also needs untangling. addTableButton silently dropped meta and hidden tables, so every creator got the mode rule whether it wanted it or not. I'm pulling the rule into stripShows, renaming the builder to makeTableButton with no filtering inside, and adding listCreatedTable(table, withButton). That way a creator with its own hidden-table rule decides, while listMadeTable keeps its old behaviour by passing stripShows. buildTableStrip tests stripShows before each button.

Knock-on work: changeTableIcon goes through a new Brevant::setTableIconPath, and a removeTableIconRow for deleting. MetaTables::createWholeTable uses the store's set. renameTables becomes a const member using its own database and rows, so its callers need updating. StructureFileWriter writes value_or(QString()), keeping the blank line for a table with no row. The store must still respect the hasMetaColumns check on settings, and updating an existing row should keep the transaction and rewrite the name to the table's exact spelling.

Tests should pin down several cases. A table with no row gives the general icon. A stored path leaving the folder gives an empty icon. Setting an icon on a table whose row differs only by normalisation updates that row instead of adding one. A rename carries the icon along. The structure file has an empty first line for a table without a row. stripShows follows advancedMode and showHiddenTables for meta and hidden tables.